Splits and dividends that Yahoo sends alongside chart bars need to reach callers of the chart reader, dated so they line up with the bars. Daily bars sit at exchange midnight, so a split or dividend should carry the same exchange-midnight date as the bar on its day. Monthly responses file each event under the start of its month while also carrying the real ex-date, and the ex-date is the date that should be kept. Anything that adjusts or marks prices at ex-dates depends on these dates being right, and the recorded responses should pin this down.

The recordings tests already load captured Yahoo envelopes and check bar timing, for example that daily stamps are New York midnights and that the adjusted close steps at ex-dates. Nothing there yet checks the events themselves through `read_chart`, which lives in `market/readers.h`, so the test file needs that include. Beyond kind and amount, the part I care about is the date each event gets.

The trap is in the monthly data. Events arrive in a map keyed by a timestamp. For daily data the key and the event's own date fall on the same day, so either one gives the right midnight. For monthly data the key is the month (2019-11-01 in the AAPL recording) while the event carries the actual ex-date (2019-11-07). Dating by the key would be the obvious shortcut and would quietly shift every monthly dividend to the first of its month. So I take the event's own timestamp and pass it through `ExchangeClock::day_start` for the exchange, the same calendar the bars use. That way a daily event equals the date of its bar exactly, and the test checks this against `table.date.front()` for the 2020-08-31 split.

Edge cases the recordings cover: the AAPL window from 2020-08-31 to 2020-11-07 holds a 4:1 split on the first bar and a 0.205 dividend on 2020-11-06. Events should come out in date order, with kind, `numerator`/`denominator` and `amount` filled in as each kind needs. NVDA's year-long window holds exactly one split, on 2021-07-20, so I must not invent or duplicate events. The monthly AAPL file holds only dividends, more than ten of them. The monthly recording has to be in place under the name the test loads.

The test should pin down the number of events per recording, their kinds, the split ratio as a pair of doubles, the dividend amounts via `EXPECT_DOUBLE_EQ`, and above all the dates. Each date should be compared to New York `day_start` of a known raw timestamp, so the expectations do not depend on the reader's own arithmetic. The first monthly event should land on the ex-date's midnight, not the month's.